When an existing file is replaced, its temporary replacement is always created with owner read and write (0600), whatever the original allowed its owner. A file its owner could only read gets a writable copy. The replacement should give the owner no more access than the original did.

In new_file_make, the temporary file is opened with mode 0600 and then passed to give_owner. give_owner sets the owner and group from old.st and forces the mode to 0600. So the owner's bits of the original are ignored. I want give_owner to take the mode as a parameter instead of fixing it. This file then passes old.st.st_mode & 0600: only the original's owner read and write bits, with execute and group/other bits still dropped, so no other account gains access. The declaration's comment needs updating, and the two calls in make should pass 0600 so their behaviour stays the same.

There is an edge case when the original has no owner read or write bits, or only one of them. The temporary file then ends up at 0, 0400 or 0200. The descriptor is already open O_RDWR, so copying into it should still work, but this needs checking. fchmod is still skipped when the mode already matches. I should also check whether a later step sets the final mode.

Tests should cover originals at 0400, 0644 (expect 0600), 0755 (expect 0600) and 0000 (expect 0).